Nothing pins down where the program takes its working location from, so a packaging change could quietly break the quick-launch list. The rule should be checked. With no list anywhere, use the program's own path. When the list is installed under the shared data directory, use that directory. A list shipped beside the program always wins, which covers builds and folders copied whole. The message-box checks in this file also compare caption and text one field at a time, and should use the shared form the other test files now use.

The install-layout tests already cover where the profile lives, using the `Layout` helper. Its `install()` places quicklaunch.dat under prefix/share/gridbloom, and its `shipBeside()` places it under prefix/bin. Nothing yet asserts what `ProgramWorkingPath` returns in each of those layouts. That function comes from app/qt_host.h, so this file now has to include that header.

I'll write one test that steps through the three states in order on a single `Layout`. First, with nothing in place, the result is the program's absolute file path. After `install()`, it is the cleaned path "prefix/share/gridbloom/gridbloom" under the root. That is a path inside the data directory that probably mirrors the program's name, so the comparison runs through `QDir::cleanPath`. After `shipBeside()` it returns to the program's absolute path, even though the installed list is still present. That last step is the precedence I care about: a list beside the program beats an installed one. Building up the state on one layout exercises that overlap directly. Separate fixtures would never have both lists present at once.

Separately, the test support is splitting up. The session pieces, meaning the context and scripted host, now come from tests/support/session_fixture.h instead of scripted_host.h, so the include changes. The help-document test's two `EXPECT_EQ` lines on caption and text become a single `test::Shows` check. That keeps the assertion style consistent with the other suites being converted the same way. The box count, the running state and the untouched timers stay asserted exactly as they are.